Song-file deletion only knows one way to dispose of a file: handing it to a single-file action that is done or refused at once. Moving into a keeping folder or into the trash wants to batch files so that one sync serves many. When a file stays, the operator never learns why. The pass also does not report how much space it gave back or how many bytes it took away. Wanted: the pass can use a batching disposal that settles its files before the pass ends, and it tells of every refused file with a reason. It also reports freed and taken bytes, and the checks come from the project's safety rules.

Today disposeSongFileAt does its own checks inline. It refuses a bad folder fd, an empty name, ".", "..", a name with "/" or NUL, a name that does not stat, a non-regular target (a link counts as its target), a file with no write bit for anyone, and a file whose entry or target is in `keep`. It then calls `dispose`. Disposal has only Done and Refused. deleteTickedSongFiles walks the rows last to first and removes a row as soon as its file goes. Nothing says why a file was refused, and freed bytes are counted by wrapping the action with countingFreedBytes from the disposal header.

I want the checks to live in core/SafetyRules.h, so the header here points to rules 1 to 4 instead of listing them. disposeSongFileAt gains an optional `QString* reason`. It gets the rule check's refusal text, or the errno text when the disposal itself refuses. For batching I add a third outcome, Pending, and a `SongDisposal*` in DeletionPass that takes the place of `dispose` when set. A forward declaration is enough here, since only the implementation needs SongDisposal's methods. I don't keep a plain function callback because a batch has to be settled at the end and the outcomes matched back to rows. Row removal therefore moves to after the pass: a Pending file's row can't go until its settle says Done. Removing early would drop rows whose files turn out to stay.

DeletionCounts gains freedBytes and takenBytes, and the pass takes over the counting that countingFreedBytes used to do. Freed bytes count only blocks given back when a file's last link goes (rule 10). Taken bytes are the length of the regular files taken away. A `refused` callback reports each file that stays, with its reason (rule 11). The short reason on Refused now covers failures as well as refusals.

Tests should pin down these cases. Pending files whose settle comes back Done lose their rows, and those that come back Refused keep them and count as failed. Stopping partway still settles whatever is pending. Rows are removed only after everything is settled, and indexes stay right. A hard-linked file adds to takenBytes but not to freedBytes. A refusal reaches the callback with the rule's text, and deleteSongFile behaves as before.